The shutdown countdown is tested in two separate ways, and neither matches real use. One test builds the window alone, with a hand-set end time and state. The other opens it through the after-recording logic but never checks how long it counts, what it first shows or where it sits. I want one test of the countdown as the after-recording logic opens it after the last recording. It should pin the starting label, the moment the window closes when left alone, the moment it closes when Stop is pressed, and that it returns to the middle of the screen.

Two tests cover the countdown today. closesOnFirstTickAfterTheEnd makes a ShutdownForm from a bare AppState with shutdownConfirmed set and countdownEnd fixed at fifteen seconds ahead. It calls tick() by hand from a single-shot timer and checks the label at 00:15, the rounded 00:12, re-centring after a move, closing once the clock passes fifteen seconds, the window flags and countdownText(75). ticksDuringTheCountdownDecideOnce goes through the Rig and AfterRecording. A 10 ms QTimer calls checkAfterRecording and moves the fake clock a whole second per tick, and it clicks Stop on the fifth tick when the row asks for it. That test checks only the outcome: the activity list, shutdownConfirmed and pendingPowerAction.

The gap is that the timing checks run against a state the test made up, not the one AfterRecording prepares. If the after-recording path set a different countdownEnd, opened the window off-centre or showed the wrong first label, the first test would still pass and the second would not notice. The second test also cannot say when the window closed, because one second per tick is coarse and nothing records the moment.

I plan to merge both into one data-driven test, countdownAfterTheLastRecording, with a stopAtMs column (-1 when nobody presses Stop) and a closedAtMs column. Row "runs out" expects 15000; row "stopped" clicks at 2500 and expects 2500. A 5 ms timer drives each step. It first calls checkAfterRecording, because the scheduler keeps ticking while the form runs its own event loop. When the elapsed fake time equals stopAtMs, it clicks Stop. Otherwise it advances the clock 500 ms, moves the form to 0,0, calls form.tick(), and records how far the frame centre is from the primary screen's centre. Elapsed time is measured from the clock reading just before the countdown opens, so closedAt is exact to the half-second step. This replaces building a second form by hand: the window under test is the one the real logic opens.

Some edge cases matter. The step handler returns early once the form is hidden, so late timer shots do nothing. On the Stop step the clock does not advance, so the stopped row closes at exactly 2500 and not 3000. The label is captured on the first step, before any tick, so it shows what the window opened with. If the form is still visible after 60000 ms of fake time, the test closes it so a hang cannot block the run; closedAt then stays -1 and the comparison fails clearly. Re-centring is checked after the last tick that ran, within one pixel.

The last recording's effects stay the same: the list text "   Stop Rec", shutdownConfirmed equal to not stopped, and pendingPowerAction "StandByLastRec" or empty. The window-flag checks, the 00:12 rounding and countdownText(75) leave this file. I still need to check whether they are covered elsewhere before I rely on that.

The test should pin the first label "Time until ShutDown=00:15 (min:sec)", the exact close time in each row, re-centring within a pixel, and the unchanged power-off outcome.